Shift_JIS text fed to the transcoder in pieces does not always come out the same as when it is fed whole. If a chunk ends on the first byte of a two-byte character, that byte is sometimes treated as a bad character and replaced, instead of being kept for the next chunk. Output should be identical wherever the input is cut, since callers cannot choose chunk boundaries.

In convert, the loop calls iconv from Shift_JIS, and when it fails it stops only if errno is EINVAL and exactly one byte is left, meaning an incomplete sequence to be carried over. Otherwise it falls through to the replacement handling. The comment I am adding records the cause: glibc reports some first bytes alone at the end as invalid rather than incomplete, so errno is not EINVAL, and a real lead byte at a chunk's end becomes a replacement. Whole input would then pair it with its trail byte and decode it properly, so the result depends on the cut.

Rather than trusting errno, I decide from the byte itself. When one byte is left and it lies in a lead range, 0x81 to 0x9f or 0xe0 to 0xfc, I break and leave it for the next call. I pull that range test out of is_pair into an is_lead helper so the two checks cannot drift apart. The cerrno include is then no longer needed. A byte outside the lead ranges keeps going to the replacement path as before. The test should feed random bytes, mostly lead and trail shapes plus line feeds and ASCII, cut at random points, and require the same UTF-8 as the uncut input.